Presenting a frame assumes its rows lie exactly `width` pixels apart. A front buffer whose rows are spaced farther apart, with padding after each row, cannot be shown, hashed or captured correctly. The presentation layer should accept a row stride, and frame hashes should cover only the visible picture, in row order.

Right now `PresentFrame(front, interval)` passes the frame on to `Show`, and `Show` builds a `ShownFrame` from `State.width` and `State.height` only. Every sink therefore reads the rows as if they sit `width` pixels apart. The header comment even says "stride `width` pixels". The context's buffer layout is being reworked, so the renderer probably needs to hand over a front buffer whose rows are spaced wider than the picture. I could copy each frame into a tight buffer before presenting it, but that adds a full copy on every swap. Passing the stride through costs almost nothing: it goes into `PresentFrame`, on to `Show`, and into `ShownFrame`, and the sinks honor it.

Every caller has to change, including these live-swap tests, the fixtures, the recording tests and the benchmark. They pass `width` as the stride, for example 16, `kWidth` or 640. For the `nullptr` case before the display opens, the stride is ignored, but it still has to be passed. The key test should pin down the hash. A padded 3×2 picture with rows 5 apart must hash the same as the tight picture, and must differ from the same picture with its rows swapped.